The portfolio screening feature needs to read CSV files of buildings or bills as a stream, in chunks, instead of loading them whole. Today the only way to get a file goes through readRegularFile, which does its checks and then loads the whole content up to a size limit. A streaming reader should refuse exactly the same inputs with the same reasons: an empty name, a missing file, a folder, or a pipe or device that could block. It should not copy those checks. It also needs the file's size.

readRegularFile runs its checks in order. An empty path is refused as Missing. The file is opened with O_NONBLOCK, so that a named pipe cannot hang the open. On a failed open or fstat it returns openFailure(errno). A directory is refused as Folder, and anything that is not a regular file is refused as NotRegular, with kindOf describing the mode. After that it compares st_size with mostBytes and reads. The RAII Descriptor closes the fd on every early return. A CSV reader that reads buffer by buffer needs the same open-and-vet step, but must keep the descriptor itself. Copying the checks would let the two paths drift apart.

So I pull the checks out into openRegularFile. It takes the path, a RegularFileContent& that it fills with the refusal, and an optional unsigned long long* for the size, which defaults to nullptr. It returns the raw fd, or -1. I return a plain int rather than a Descriptor, probably because the Descriptor class sits in the anonymous namespace of this file and cannot appear in a public header. Because of that, each failure after a successful open has to call ::close(fd) by hand, both after a failed fstat and after a refused mode. I fold the Folder and NotRegular cases into one branch, so there is a single close. Folder still takes priority there. The size is written only when the caller asks for it. readRegularFile then wraps the returned fd in a Descriptor right away, returns the refusal when the fd is negative, and keeps its TooLarge check against the size it got back.

Tests should check that readRegularFile's refusals are unchanged for an empty name, a missing path, a directory and a FIFO. A FIFO in particular must not block. openRegularFile should report the size correctly and tolerate a null size pointer. No descriptor may be left open after a refusal. That last point is worth checking by counting open fds.